Several classes that act as light handles on an element of the XML configuration document each carry their own copy of the same machinery. These are the tool definition, the command definition, and the command script and script step. Each one registers with the owning document, drops its element when that element is removed or the document is destroyed, copies and assigns by re-registering, and exposes valid() and data(). The duplication is error-prone and inconsistent. The shared behaviour should live in one place, so each handle only keeps what is specific to it. The public behaviour must stay the same, including the exception messages thrown by invalid handles.

Today stToolDefinition_c derives from stXmlDocListenerBase_c. It holds a non-owned element_ and a document_, and attach() registers it with the element's owner document through addListener. detach() unregisters it and clears both pointers. onNodeRemoved detaches when the removed node is its element. onDocumentDestroyed only clears the pointers, because there is nothing left to unregister from. The copy constructor, copy assignment (with a self-check) and destructor are written out only so that every copy has its own listener registration. stCommandDefinition_c, stCommandScriptStep_c and stCommandScript_c repeat this almost word for word. The cause is simply that no common base exists.

I'll add an element-handle base in the xml layer that owns the pointers, the listener registration, the copy semantics and valid()/data(). Each handle then derives from it, keeps a one-line constructor forwarding the element, and loses its special members. I could instead pull attach/detach into a free helper and leave the classes as listeners, but then every class still has to write the rule-of-three members and the overrides. A base gets those right once. Each class's checked() or assertValid() now goes through valid() and data(), so its own message stays as it was: "Invalid tool definition!" for tools and commands, "Invalid script!" for scripts. stCommandScript_c has extra refCount handling on its element. Its constructors and destructor probably need a careful look so the counting sits on top of the base's registration instead of duplicating it.

Tests should pin down four cases: a handle becomes invalid when its element is removed, and likewise when its document is destroyed first. Copies and assignments stay valid independently and each is invalidated by removal. Self-assignment keeps the handle valid. Using an invalid handle still throws the same message per class.